Loading a period's runs always runs the window statement against the whole store, even when an in-memory index of ended runs could find the candidate rows directly. To let that index answer, code outside this file must be able to take a window's filter text back to the engine's julian-day texts for its two bounds. It must also be able to build window and range clauses from such texts. Any text that is not exactly a window filter must be refused, so the slower path still handles it.

Today the julian-day pair is a private struct. It is filled by ReadJulianDays and turned into clause text through Clause with a group-two piece, and only the builders in this file see it. The window object keeps nothing but the finished filter string, so the index has no way to recover the bounds. I am moving the struct into the header so callers can name it. I am also exposing WindowFilterOf and RangeFilterOf as thin wrappers over Clause with StoreSql::WindowFilterGroupTwo and RangeFilterGroupTwo. That way the index builds exactly the text the normal builders do.

For the reverse direction, ReadWindowFilterBounds checks for the StoreSql::FilterStart prefix. It then finds FilterCreatedBefore after the prefix, and WindowFilterGroupTwo after that, and cuts the two texts out between them. Splitting on separators alone could misread a filter whose parts happen to contain them, or a range filter or hand-written text. So I rebuild the clause from the pieces and accept it only if it equals the input exactly. Nothing is ever read as a window filter unless building one gives back that same string. The output is written only on success. If the first separator is missing, the second find is given npos and returns npos, which the check rejects. On false the caller falls back to ReadWindowRuns on the full statement. Tests should cover round trips, range filters and altered texts being refused, and index answers matching the literal statement.